When a photo's file changes after its faces were found, such as being rotated or rewritten, reading it again loses the people already named in it. Named faces should carry over to the new reading, even across a face-analyser upgrade that kept the faces only for their names. A file caught mid-write should not be trusted.

Today the face pass takes a pending photo as a bare PendingFaceAsset, with only an id and a path. analyseOne runs the analyser and save stores whatever comes out, so a photo whose file changed gets fresh faces and the named ones are dropped. I want each batch entry to be a Photo that carries its earlier faces. Then the faces found now can be matched to the earlier ones by place, trying each quarter turn, and the names kept. Once the face data version changes while people are named, the old prints cannot be compared with new ones. So the store records a row-id bound under a meta key, olderPrintsKey, and faces below that bound match by box only. The pass loads it into olderPrintsBelow_.

A file whose size or mtime differs from what the scan saw was probably written during the read. It goes into changedMeanwhile_, and nextBatch skips it for the rest of this pass, because the scan will make it pending again. For that, pendingFaceAssets must also return size and mtime. I am also pulling the try/catch around the analyser into analyse(). Tests should cover turned photos keeping their person pairs, photos deleted since the scan staying pending, and crops staged when the library vanishes being swept on the next run.